The MOF compile tests carry more scaffolding than they need. The fake compiler guards against null pointers the module never passes. It tracks a thread count next to the rendezvous that already implies it. Its CompileFile has two branches that build the status and return value in different ways. The case table is a hand-written struct. This noise makes it harder to see what each test checks. I want the fake and the tests trimmed to the minimum, in step with the other test files being tightened, while keeping exactly the same checks: the recorded arguments and CRLF body, the message for each phase, and no shared temporary files under concurrency.

Today FakeCompiler plays both the class factory and the IMofCompiler. QueryInterface and CreateInstance each return E_POINTER on a null ppv. CompileFile reads the file through a Contents helper that takes LPWSTR, returns empty for a null name and copies through an ostringstream. When threads > 1, CompileFile sleeps, checks that the file still holds "call <thread id>", and downgrades to kFailed at phase 2 on a mismatch. Otherwise it formats a header with null fallbacks for server and file and stores it in record. Only after both branches does it fill info, and only if info is non-null.

The concurrent test always sets threads and barrier together, so the count adds nothing that the presence of the rendezvous does not already say. I'll drop the count and key the concurrent branch on the rendezvous alone. Giving it a name that says the creators meet together also lets the class comment refer to it directly.

The null checks guard inputs the module probably never produces: COM hands CreateInstance a real ppv, and the module should always pass a status block, a server and a file name. If that assumption is wrong, a crash in the fake shows it more loudly than a quiet fallback would. That still needs a look at the module's call site before I rely on it. With those guards gone, CompileFile can set *info to {result_phase, result} up front. The concurrent branch then overwrites it with {2, kFailed} on a mismatch and returns info->hRes. The single-call branch records the header plus body and returns result. That is the same outcome as before in both modes, without the hr and phase locals. The thread-id string can be built alongside the body read. It is unused in the single-call path, but the cost is negligible.

Contents becomes a const wchar_t* function that reads the stream through istreambuf_iterator, so <sstream> goes. The case table becomes a std::tuple of result, phase, text and outcome, unpacked with structured bindings, so <tuple> comes in. The comment over the table names the fields. <chrono> is no longer included directly although ArriveAndWait still takes std::chrono::seconds. It probably arrives through the harness header that declares Rendezvous, and I have to confirm that the file still compiles. I also drop the ASSERT_TRUE on the created Dispatch: if creation fails, every case's EXPECT_EQ on the outcome fails anyway, so the signal remains, only noisier.

Edge cases to keep intact: the empty-text case must still produce a record whose body is empty. The 0x40001 case must still map through phase 2 to the parsing message. The S_OK-with-phase-2 case must still report success. All of them depend on info carrying result and result_phase unchanged, which writing it first preserves. In the concurrent path, a call must still fail if either read differs from its own id. The 50 ms sleep stays.

No other assertions change. The first test must still pin down the exact header "server=//./root/talvane|flags=16|class=0|instance=0|file=mofXXXXXX" and the CRLF-converted body for each case. The second must still count successes across 4 threads and 10 rounds. TearDown must still find no leftover mof?????? file. If both tests pass unchanged after the trim, the refactor kept its meaning.